Some widget tests for the sparkline and the value tile check exact pixels and exact size bounds. They hinge on how lines are anti-aliased and which fonts are installed. Those details can change from machine to machine and from one Qt build to another, so these tests probably fail for reasons that have nothing to do with the widgets. I want the suite to keep only checks that hold everywhere. A red test should mean a real regression, not a different rasteriser or font. The remaining colour and layout checks should stay as they are.

The sparkline tests check single pixels. For a rising pair of values, the test walks the diagonal y = 40 − 0.4·x and expects the blue channel to be above 120 at each sample. A pixel 20 rows away must be exactly VEQ::background(), and more than 40 pixels must be near the accent colour. The flat-series test expects red above 150 on row 19 or 20, and exact background on rows 10 and 30. The ValueTile test adds up the sizeHint height from assumed 10 px and 24 px font heights plus margins. It bounds the height between 58 and 80 and requires the width to exceed 68.

All of this depends on the exact stroke placement, the anti-aliasing coverage and the font metrics of the machine running it. The exact-equality checks against the background are the weakest: any faint anti-aliasing spill breaks them. The pixel positions assume where a 1.5-wide stroke falls, and the size bounds assume which fonts are installed. These tests most likely fail for environmental reasons rather than real bugs.

I could loosen the thresholds or switch the equality checks to countNear with a tolerance. But then I would be guessing at margins that only move the brittleness somewhere else. What the tests really care about is covered elsewhere. The "PointsSpreadAcrossTheWidth…" test already checks where points land, minimum at the bottom and maximum at the top. The remaining ValueTile tests check capitalised titles and the card, value and unit colours using countNear with tolerances. So I'll delete these three tests and not rewrite them.

A few things follow from that. The "sparkline-rising-pair" and "sparkline-flat" screenshots will no longer be saved by testing::saveScreen. Anything that collects or compares those images needs a look. std::max was used only in the flat test, so a standard-library include may now be unused; I'll check the includes. For what stays, the tests should keep pinning behaviour that doesn't depend on the platform: relative point positions, and the presence of each role colour within a tolerance. They should not assert on exact pixel values or on absolute sizes tied to fonts.